Connecting to the server currently blocks with no time limit. While the connect hangs, nothing bounds the wait and the periodic status line goes quiet. A connect that gets no answer should give up after the configured receive limit and be reported as unanswered. The status line should keep reporting on schedule while the connect is under way.

Today RunClock only knows how to wait for a handle to become readable. It ticks, asks NextDue for the next status moment, and cuts the timeout to that moment so the status line keeps its period. The server link will soon wait for a non-blocking connect to end, which shows as the socket becoming writable. Every Clock in the chain then needs a WaitWritable, and RunClock's must cut the timeout at the next due moment exactly the way the read wait does.

I could copy WaitReadable into a second method. Instead I'll fold both into one private Wait with a writing flag. That way the due-moment clipping, including the minimum of 1 ms and the ceil, lives in one place. Wait then calls the clock's WaitReadable or WaitWritable. The clipping now adjusts timeout_ms and falls through to a single call, rather than returning from two places. A test should show that a writable wait with a long timeout returns as a timeout at the due moment, and that the status line prints while the wait is under way.